The lumora command-line tool has weak argument handling. Options are accepted wherever they appear. Help is thin: it does not list --backup, --map or --apply-map as global options, and there is no way to print the program's version. A communication log can also be pointed at one of the command's own project files and overwrite it.

What is wanted is proper per-command validation and help, a --version option, and a refusal, reported as a usage error, when the log file is one of the command's inputs or outputs.

Today ParseArguments is a hand loop. Any word starting with "--" is a name, and it takes a value only if it appears in the fixed kValueOptions set. Failure comes back as a bool with an error string that main prints. main then deals with --help itself, works out whether the command is a file command or a transfer command, and prints usage for an unknown one. Nothing ties an option to the commands it belongs to, so --target would be accepted by check.

I'll move to CLI11, with a per-command table of positionals, value options and flags, plus global options. ParseArguments then returns the exit code, as an optional<int>, when the run ends during parsing (help, usage error), so main stops building error text.

--version needs the version library from the install tree, so LoadVersion loads settings the same way a session does. The log check compares files by device and inode. When neither file exists yet, it compares their weakly-canonical absolute paths, which covers an output file not yet created.

app_settings moves under shell/, so the GUI include changes too.

Tests should pin down:
- options rejected on the wrong command
- help exit codes
- a --log equal to OUT.lmx before that file exists